The undo button sits 4 pixels left of the nudge bar in the canvas's bar row. That gap is one pixel wider than it should be, so it does not match the spacing the other bars use. The undo button should sit 3 pixels from the nudge bar. The fallback that moves it under the alignment bar's right end when the row is too crowded should keep working with the new spacing.

The test BarsStayInsideTheCanvasFrameAtEveryWindowSize checks where the undo button goes at every window size. It decides which placement applies with align->x() - 2 - nudge->width() - 4 - undo->width() >= 0. When that holds, it expects the undo button on the nudge bar's row with its right edge plus 1 plus 4 equal to nudge->x(). When it fails, it expects the button under the alignment bar, right-aligned to it and 3 pixels below its bottom. The layout code builds the undo placement around a 4-pixel gap, which I need to bring down to 3, probably in the window controls' placement code. That code still needs a look.

The gap appears twice in the test's checks, once in the room check and once in the expected x. Both must change together. If they don't, window sizes right at the threshold would use the wrong branch, and the layout's own room check would disagree with the test's. So I change the constant in the layout, the room condition, the position expectation and the comment all to 3. The fallback under the alignment bar stays as it is. Sweeping all window sizes covers the boundary where one pixel of gap decides the placement.